When a save keeps its backup pair (the data file and the settings file, copied with one shared time stamp) and the disk fills up partway, the backup folder can be left with only the first copy of the pair. A half pair like that is misleading: it looks like a restorable backup but does not match any complete state. If either copy cannot be written, the folder should look exactly as it did before. The error should name the copy that failed and give the system's reason, such as "no space left on device".

keepCopiesInBackup takes the folder, the list of names to copy, an infix and a time stamp, and writes one copy per name under the shared stamp. When the first copy succeeds and the second fails, the failure is reported, but as far as I can tell the first copy probably stays behind, and so may any partly written second file. The disk-fault tests already mount a small tmpfs to check that a main save keeps the previous file when the disk fills. I want the same kind of test for the backup step.

The fix is to treat the pair as all or nothing. If any copy fails, I remove the copies this call has already written, including the partial file. If this call created the backup folder, I remove that too, so the folder snapshot matches the one taken before. I rule out checking free space beforehand. Another process can use the space in between, and it does not cover size limits or other write errors. The returned FileError should still describe the copy that actually failed, not the cleanup. If the cleanup itself fails, it must not hide that original reason. Pruning old save backups is being reworked alongside this, so that a pair just written is kept even when a clock set back makes it look oldest. That change probably moves where the old standalone removal step lives, and its callers need a look.

The test needs root and a working tmpfs mount; otherwise it skips. On a 2 MiB tmpfs I write a 10 KiB data file and a 300 KiB settings file, then fill the disk until only about 100 KiB is free. That way the first copy fits and the second cannot. The test checks four things: a failure is returned, its path ends in kurasize.dat with the stamp for 2026-01-02 03:04:05, its reason contains the ENOSPC text, and the folder snapshot is unchanged.